The name prompt dialog card is not exposed to screen readers as a dialog. Assistive technology should announce it as a dialog window, using the prompt's title and message, and should be able to confirm or cancel it through accessibility actions the way keyboard users can.

Today the prompt's card has no meaningful accessibility handler, or only a generic one. A screen reader therefore gets no dialog role, no title such as "Save preset" and no description such as "Name your preset". There is also no way to confirm or dismiss the prompt through the accessibility API. Escape already cancels via key handling, and confirming probably goes through the Enter/OK path. I want the card to return a handler with the dialogWindow role. Its title should come from the prompt's title and its description from the message text. Its press action should confirm with the current name, and its toggle action should cancel. Both actions should go through the same close path the buttons use, so callbacks stay deferred and the open-prompt count stays consistent.

The test should loop over both actions, each with a fresh PromptScene. It checks the role, title and description, then checks that invoke returns true and the scene is closed. After pumping messages, the log should hold exactly one entry: "confirm Bass 1" for press and "cancel" for toggle. That confirms each action fires its callback exactly once.